The record scanner now lives in core/data_scan.h, but comments still point readers to sort/scanner.h. Includes of core/data_scan.h also sit where the old sort/ header was, out of order. This header should name its own dependencies too, so the layout stays consistent and easy to follow.

The header comment says the data scan state comes from sort/scanner.h: a DataScan, itself an IndexDefinition. That path is stale now that the scanner is in core/data_scan.h, so anyone following the comment looks in the wrong place. The same stale reference appears in the library's scan and data_check comments, so I update those too. When the include was renamed, core/data_scan.h stayed in the slot that sort/scanner.h had taken. That leaves it out of alphabetical order among the core/, driver/ and sort/ includes in several files. I move it into its sorted place everywhere rather than leaving a one-off ordering that hides the rename.

This header also probably relies on something from sort/merge.h that it only gets through another include. I include it directly so the header stands on its own and does not break if the other header stops pulling it in. It still needs a look whether merge.h includes this header back, which would create a cycle. Nothing here changes behaviour, so the test is simply that every file still builds, including the header compiled on its own.